The shear report for a beam within the slab thickness describes the glued-in bar reinforcement as ø 12, two legs, fys 650 N/mm². The check itself computes with 10 mm bars and a yield strength of 720000 kN/m² over a factor of 1.25. The report should state what the check actually uses, so that the printed design can be trusted.

Right now the bar diameter, yield strength and partial factor for the glued-in bars are anonymous-namespace constants in the shear check file. The leg count is a bare 2 inside CalcAswt, where AswBR is legs·π·d²/4 over pasBR, or 0 when pasBR is not positive. The report function RinforzoTaglio cannot see any of these, so it hard-codes its own ø 12, "2 braccia" and 650 N/mm², and two of these have drifted from the computation. My fix is to move the four values into TAGLIO as public static constexpr members, with the leg count as an int. I'll drop the local constants and have CalcAswt use the member leg count. Then the report can print the diameter in mm, the legs, and fyd as fyk/γ = value, all from the same source.

Duplicating corrected literals in the report would just drift again. AswBR stays numerically the same, since the values do not change. Other users of fykBarraInghisata and GammaBarraInghisata in this file probably resolve to the class members, but that still needs a check. A test should pin the report text against the members, and should confirm AswBR for a known pasBR.